The wire message structs shared between the game server and its clients (Welcome, Matched, Invited, Relayed, Failure and the others) live under a namespace named after the server. That makes client code look as if it depends on server internals. The shared protocol types should sit under a neutral namespace so both sides clearly use a common definition.

This header in the gameservice client forward-declares the wire structs as server::wire::Welcome, Matched, Invited, InviteSent, InviteAccepted, InviteEnded, Relayed, PeerLeft and Failure. It also declares one private on() overload for each. Those structs describe the protocol itself, not server behaviour, and this client-side class handles them. Naming them after the server misleads readers and probably ties build dependencies to the server component. The fix is to move them to a protocol::wire namespace. I choose a rename over a client-side alias or using-declaration because an alias would keep the misleading server name as the real definition.

Forward declarations must match the real definitions exactly, so the header that defines these structs has to move to protocol::wire as well. If it doesn't, the declarations here name types that don't exist, and on() overload resolution and linking break. The .cpp file that defines these on() members needs the same qualifier change, and so does any server code that builds or parses these messages. The remaining references to server::wire still need a project-wide search. No behaviour changes, so the check is that client and server both build and that the existing message-handling tests still pass.